Presets whose file names are not valid UTF-8 (for example a Latin-1 "Café" saved by another tool) or that contain characters XML cannot hold show up garbled in the preset list. They can also be cut in the wrong place, and the name carried in the plugin state may not read back after the host restores it. Every sound preset file should list and load. Any part of its name that cannot be kept should appear as the replacement character, and the name should survive a save and restore. Choosing a preset folder whose path the settings file cannot keep should fail instead of being silently lost or changed at the next start.

Right now the preset manager gets a preset's name from `getFileNameWithoutExtension()`, both when `rescanPresets` fills `presetNames` and when `loadPreset` passes the name to `StateTree::restore`. That goes through the framework's string handling, which assumes UTF-8. When a file name holds bytes that are not UTF-8, the framework cuts the name in the wrong place and shows it garbled. Control characters, U+FFFE and similar can also get into the name, and from there into the stored tree. XML cannot hold them, so the host's state would not read back as written.

So I take the name from the raw bytes of the full path. I cut after the last separator, using `juce::File::getSeparatorChar()`, then drop the extension at the last dot, but only when that dot is not the first character. I hand the result to a new `StateTree::storableText`. That decoder accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Each stray byte becomes U+FFFD, and so does every character outside XML's Char production. A lone Latin-1 é gives one replacement, and a cut-off three-byte sequence of two bytes gives two. Tab and quotes stay as they are. I put the decoder in StateTree rather than here because it describes what a stored tree can hold. Patching up the framework's decoded string afterwards is not an option, because the original bytes are already gone by then.

The preset folder has the same problem. `setPresetFolder` writes the folder's path into the settings file. A path the file cannot hold would be lost at the next start, or would come back as a different path. Before creating or storing the folder, I ask `SettingsFile::canStore(presetPathKey, …)` and return false if the answer is no. `openSettings` now passes `{presetPathKey}` to `SettingsFile::open`, so the settings reader knows which key holds a path. I still need to check how it uses that list when it rewrites a file it has read.

The write-beside-then-replace helper `replaceFileContent` moves out of this file into its own header, and I include it here. The settings rewrite probably needs the same "leave the old file intact on failure" behaviour, so the helper should live in one shared place. The preset save path should behave exactly as before. I'll confirm that its callers here still resolve.

For tests: the load cases should write files with exact byte names through a plain `std::ofstream`, since the framework would re-encode them. The cases are UTF-8 with an emoji, Latin-1, a truncated sequence, a control character, U+FFFE, and tab with quotes. Each test should check the listed name, `currentPresetName` after loading, and that the name and gain survive `getStateInformation` into a fresh processor. A separate test should check that settings files the reader accepts still read back after they are rewritten. A benchmark should time that rewrite on the largest accepted shapes.